Loading a database file only splits records at "|" followed by CR LF. If an editor or a file transfer has turned those line ends into a bare LF or a bare CR, records run together and the file loads wrong. Load should also accept "|" followed by a lone LF or a lone CR as a record end. It should still handle CR LF as one line end, as it does now.

Today Load scans for line feeds with memchr. It ends a record only where the LF comes right after a CR that comes right after "|". It cuts the record two bytes before the LF and starts the next one after the LF. A file with lone LF or CR line ends therefore has no separators at all, or too few. I want any line end to end a record when a "|" comes right before it, with CR LF counted as one line end. I keep memchr rather than looping byte by byte, and I track two cursors, the next LF and the next CR. The next candidate is whichever comes first. Each cursor is searched again only when it falls before the position where the next record would begin. That way each byte is scanned at most once per character. A small lambda, next_of, returns the text size when nothing is found, so one size check ends the loop.

The subtle edge cases are these. A CR followed by LF is one line end, not two. After "|\n", a following "\r" belongs to the next record. A record may be empty ("|" line end "|" line end). The test `at > start` keeps the "|" of one record end from being read again as part of the next one. The new start is the position after the line end, so it no longer rests on a fixed offset of three. The other parsers of the same format need the same treatment and must keep the next-begin offsets for the same reason. Tests should pin down LF, CR and CR LF ends, runs of empty records, and "|\n\r".